In ElementPass, each parsed element gets its per-kind index from a long switch over every element kind. The switch is verbose, and Button and Screen share a case in a way that is easy to miss. Make this a compact, table-like mapping from element kind to the current count, keeping every kind's resulting index the same.

Right now, once `screen` is known, the code switches on `static_cast<Head>(head)` to set `met->index`. Button and Screen both take `indexIn(elements.ButtonsByScreen)`. SwitchOne and SwitchGrp use their per-screen vectors through the same `indexIn` lambda. Html, FindTxt, Path, Clip, Text and Image use the flat container sizes. Every case just picks one number, so I can build a fixed table of ten counts and index it with `head`. That removes the branching and puts all kinds side by side. Screen shares the buttons vector, so its slot repeats `indexIn(elements.ButtonsByScreen)`.

This only works if the table order matches the numeric values of `Head`. I'm assuming Button through Image are 0 to 8 in the order the switch listed them and Screen is 9, but I still need to check the enum. The old switch left `met->index` untouched for any value it didn't handle. A table lookup reads out of bounds if `head` is 10 or more, so I need to confirm that `head` is always a valid `Head` value by this point. Computing every count up front costs a few size calls, which is negligible. A test should give each of the ten kinds, including Screen, on both an existing and a new screen, and check the same index the old switch produced.